Today zenka can key, print text, render and survey, but it cannot tell a user when a station will come on the air. Users want to give a frequency, or a stretch of the band, and get the upcoming minutes when stations start. They also want this as JSON, and they want a clear one-line refusal when the arguments make no sense.

The entry point lists its subcommands in kCommands, an array of four names. That array feeds the "did you mean" suggestion for a mistyped command. The run function registers each subcommand through an add_*_command helper, then dispatches on whichever one was parsed, and falls back to run_panel when none was. A new command called "next" has to fit into all three places. I grow kCommands to five entries so that a typo like "nxet" gets the right suggestion. I register it next to survey, with a NextOptions struct and an add_next_command helper, and dispatch to run_next before the panel fallback. This follows the pattern the other commands already use rather than inventing a separate parser. The query defaults, probably in OnAirQuery, also need a real default seed from RandomSource in place of 0.

The manual tests loop over subcommand names, so they need "next" added. That makes them check that the help options and the man page section both cover the new command. The new command tests should fix the exact line format and the JSON shape at a fixed --at time. They should also check the band limits in both directions and the horizon cut-off, the "nothing comes on the air" message, and that each bad combination exits with status 2 and prints one line.